The memory tests of the register reader also bound how long a reading takes. Today they measure time on the clock, so a busy or loaded machine can stretch a sub-second reading many times over and fail the test spuriously. The time check should reflect the work the reading itself does, not how contended the machine is. The tests' comments and printed summary should say which kind of time is meant.

The probe, rosterread_read_probe, reads one file in its own process. It already calls getrusage before and after the read to get the peak resident size. It times the read separately with std::chrono::steady_clock, which is wall time. On a loaded machine that wall time can balloon, and the time bound in expect_bounded then trips for reasons that have nothing to do with the reader. Since getrusage is already bracketing the read, I can take ru_utime plus ru_stime from both samples and subtract them. That gives user plus system processor time with no new dependency, and the chrono include and start timestamp can go. I sum tv_sec and tv_usec separately. A microsecond field may then exceed a million, but it still converts correctly to seconds. Processor time can still rise somewhat under contention, through cache effects for example, so the bound stays generous.

The JSON key stays "seconds", so read_in_child is unchanged. In the test file I only reword the Cost comment, the expect_bounded comment and the printed line to say processor time. A test should pin that seconds is non-negative, stays below the generous bound, and is reported alongside the outcome and peak memory.